On tall (portrait) screens the in-game score line is drawn at the screen's full width and sits at the play's top offset. It does not grow or line up with the rest of the play when that play is stacked and enlarged. The score, total and lives should take their place and scale within the play's layout like the dice and calculator, so the top line stays readable and aligned.

p_ScoreDisplay currently lays out the score, shown score and lives icons against rk_Game_jscrw for width and p_PlayTop() for the top row. On a screen up to 16:9 that roughly works because the field is centred, but it ties the positions to the screen width rather than the 640-wide design field. On a tall layout nothing scales it. The dice and calculator are moving to design coordinates inside a placement from p_PlayPlacement, so the score line needs to follow or it will drift away from them.

I will draw in the field's own units: w fixed at 640 and top at 0. The whole block is wrapped in p_Place(p_PlayPlacement(kPlayTopLine)) and p_Unplace(), with the unplace before p_ResetDraw. That way the tall layout's larger top-line scale and margin apply, and the non-tall centring offset does too. The lives row's left edge then derives from 640 rather than the screen. One thing still needs a look: whether any touch handling or other code reads these positions in screen space. A test should check that the lives icons and the score land inside the placed field on both a wide screen and a tall one.